Subkey enumeration stops early when a registry key name does not fit the name buffer. It uses a MAX_PATH-sized buffer, but a 255-character name in a double-byte code page needs more bytes than that. One name that does not fit also drops every key after it. Names up to the registry's limit should be read, and an unreadable name should not hide the rest.

Today kRegistryNameBufferChars is 260, and that buffer holds the terminating NUL too. RegEnumKeyA fills it in ANSI, so under a code page like 932 each of the 255 characters a key name may have can take two bytes. Valid names therefore overflow the buffer. In GetRegistrySubkeys any nonzero status ends the loop. An ERROR_MORE_DATA for one long name is treated like ERROR_NO_MORE_ITEMS, and the keys after it are silently lost.

I size the buffer as 2 * 255 + 1 bytes, which covers the worst double-byte case. The loop then treats kErrorMoreData as a per-key failure: it skips that index and continues, while other errors still end the walk and keep the names read so far. I could grow the buffer and retry instead, but the registry caps name length, so a fixed buffer is enough here. The header comment needs rewording to match. The test should add a 255-character double-byte name made of "\x82\xa0" pairs, a 511-byte name that cannot fit, and a key after both. It should expect the long double-byte name and "after" in the result, with all keys closed.